A main window opened after startup, once the stored theme has already been applied, comes up with the default look instead of the current theme's colour. Every new TSkinForm should open in the active theme from the start, while dialogs stay untinted.

Right now the existing test builds a TSkinForm and a dialog, applies a theme, and checks that the form's style sheet carries the theme colour (3, 193, 3) while the dialog keeps Gold. That only covers windows that exist at the moment the theme is applied. A TSkinForm built afterwards probably takes its style sheet from a default, or relies on a broadcast it never gets, so it opens with Gold. The likely cause is that the form's constructor builds its style without asking which theme is current.

I want the theme state kept somewhere the constructor can read it, so a new form picks up the active colour when it is made. Re-applying the theme by hand after each window is created would be fragile, because every caller would have to remember to do it. The dialog path must keep ignoring the stored theme. The test should build a second form, Later, after the theme is applied, and check that its style sheet has the green and not Gold.